The exception thrown when a settings file cannot be written is named EIniWriteError. That name borrows a foreign prefix convention and ties it to INI files. It should get a plain, descriptive name that says it is a settings write failure. The same cleanup applies to the date-time parse error. Callers and tests must keep catching it the same way, with the same "Unable to write to <path>" message.

Today WriteFileAtomically throws EIniWriteError when the target exists but is not a regular file or is read-only. It throws the same error when the atomic write fails to open, write or commit, or when the test seam cuts the content short. The class is a std::runtime_error that carries the path and the message "Unable to write to " plus the path. I only want to rename it to SettingsWriteError, in its own header. The behaviour, the message and Path() stay exactly as they are. I am not adding an alias for the old name, because a clean break lets the compiler find every user.

Every include and every catch has to follow. That means the IniFile implementation, the header comments in IniFile, ActivityLog, the rotation declarations and the settings functions, and the tests. In this rotation test, the refused write must still raise the renamed type and still delete nothing. The IniFile tests keep checking the exact message text and that the file is left whole. EConvertError becomes DateTimeParseError in the same pass.